An ordered snapshot store can only erase keys one at a time. Clearing a key window, meaning every key in [lower, upper), every key from a lower bound on, or every key below an upper bound, takes one commit per key. That costs time and stamps, and readers can see the window half cleared. I want the ordered store to erase such a window in one call. Every readable key in the window should become a tombstone under a single stamp, and a callback should see each entry as it is collected. An empty window should draw no stamp. A failure should leave nothing erased.

Today a snapshot store writes through transactions that take a snapshot, record reads and validate. Erasing a window through them means walking the keys and committing each, or building one large transaction that records reads it doesn't need. The store already has the parts for publishing: `stamp_as_one_commit_` stamps a set of keys under one commit, `prune_each_` prunes them, `next_generation_` hands out a staging generation, and `walk_visible_keys_` iterates what is readable at a stamp. What's missing is a path that stages tombstones straight into the core and publishes them together.

I'll add a small publication object. It takes a fresh generation when it opens. Each `erase` upserts a `presence_t::erased_k` version at that generation and remembers the key. `publish` stamps all remembered keys as one commit, prunes them and takes a new generation, so the object can be reused. The destructor rolls back whatever was staged and not published, using a new `drop_version_` that erases the (key, generation) entry. That entry is uncommitted, so `live_count_` should stay as it is. The object does no validation and takes no snapshot. It relies on the caller holding the store exclusively from open to publish, and I'll say so in its comment rather than pretend it is checked. A moved-from publication has a null store, and `reserve`, `erase` and `publish` on it return `operation_not_permitted_k`, while `rollback` does nothing.

The window erase itself collects first and erases second. I can't upsert into the tree while `walk_visible_keys_` is iterating it. So `tombstone_walked_` copies each readable key into a list, calls the callback, and only then opens a publication, reserves room and stages every key. The three windows share range walkers. `range_at_` returns early unless the comparator says lower is strictly below upper. `below_` wraps the callback and halts at the first key not below upper, which makes the bound half-open. The walks read at `latest_stamp_k`, because an erase decides on the newest state. This is close to `erase_walked_` in the monotonic store, so I'm keeping that shape.

Edge cases. An empty or inverted window returns success before any publication exists, so no stamp is drawn. Running out of memory while collecting halts the walk and returns `out_of_memory_heap_k` before anything is staged. Running out of memory while staging returns early, and the destructor then drops the tombstones already staged. The callback will already have seen entries in that failure case, and the comment should only promise that nothing is erased. `erase` copies the identifier twice, once for the list and once for the record, so that either copy failing leaves nothing staged.

Supporting changes. The key list needs an allocator rebound from the storage allocator. I'll add an `allocator_for` alias to both versioned-storage traits, the tree and the hash table, which needs `<memory>` in the hash-table header. The monotonic store can then drop its private `bookkeeping_allocator_t_` and its hand-written `node_allocator_t` in favour of the alias. I'm also declaring `read_set_t` and a transaction inspector friend here, which the transaction read-recording work will probably use. That use still needs a look.

Tests should cover these points:
- A window of several keys is tombstoned under exactly one new stamp.
- The upper bound is excluded.
- Inverted and empty windows advance no stamp.
- A dropped, unpublished publication leaves the core unchanged.
- A reused publication publishes twice under distinct generations.
- Publishing with nothing staged draws no stamp.
- A detached publication refuses work.
- An injected allocation failure leaves every key readable.